The wedt window test clicks and drags at fixed pixel positions that assume a view 1220 pixels wide. Under a real window manager the frame gets moved, decorated and resized after it is shown, so those pixels miss and the test fails. It should pass whatever window manager is running.

The test starts the program and pumps events once, then works with pixel coordinates at once. On a bare display the frame keeps the size it asked for. Under a window manager the frame is mapped later, may be placed elsewhere, and is resized over several rounds. The window layer only learns each step from the display's notices, so the view's width at that moment is not reliably 1220. I will use the shared helper WaitUntilPlaced, which waits until the frame's screen rectangle has stayed the same for a while. After it settles I set the client width to 1220 while keeping the current height, because the frame is what gets decorated and the view inside it is what counts.

Setting the size once is not enough, because the window manager may answer the resize late, so I wait a second time. Then I assert that View()'s client width equals 1220, so a mismatch fails plainly here and not later as a puzzling pixel error. The helper also serves the other fixtures that show owner frames. If the view has borders or sibling panels, its width could differ from the frame's client width, and the assertion would catch that.